When a video is requested with a small maximum side, for example --max 192, the whole analysis runs on frames shrunk to that output size. The quality falls apart. The person detector misses most of the people in a crowded clip, and object mode finds nothing under the point the user picked. A small output should only mean a small matte file. It should not mean worse segmentation. The matte for a small output should match a large run of the same clip scaled down, in both person and object modes.

Right now runVideo hands `size`, the output size, straight to forAnalysis. So every decoded frame is reduced to the output dimensions before the segmenter sees it. forAnalysis only leaves the frame alone when the target equals the frame size or is larger in some direction. For a 192-pixel request it shrinks the frame hard, and the models get far fewer pixels than they were built for. The fix is to separate the analysis size from the output size. The output keeps its requested dimensions, and the matte is only reduced at the end, which forOutput already handles. Analysis runs at a least-side floor instead. I'll add analysisSize(source, output). When the output's longer side already reaches kLeastAnalysisSide, it returns the output unchanged. Otherwise it scales the source so its longer side reaches that floor, never upscaling past 1.0. It then clamps each dimension to be at least the output and at least 1, so rounding can't leave analysis smaller than output. It also guards against a zero or NaN source size.

I'll store the result in plan.analysis and pass it to forAnalysis. eachFrame gets it as well, probably so the decoder can produce frames at that size. I could just raise the output size instead, but that changes what the user asked for. While touching planVideo, I'll also take the source's begin time into account when estimating the frame count.

The test should compare two runs of the pedestrians clip. It runs at --max 768 and at --max 192, confirms the small output is 192×144, and checks both produce 13 mattes. It reduces each large matte with INTER_AREA, thresholds both at 127, and takes the mean intersection over union across the 10 non-empty frames, skipping the black gap frames. That mean must exceed 0.8. A second run in object mode at 192 must show a matte value above 128 around the picked point in the first frame.